The program reads its settings and version in several separate ways. Startup reads the operator-symbols setting through its own default settings object, and the main window does the same for each checkable menu setting. The version shown in the About box and in the window title comes from a compile-time macro. Settings and the version string should each come from one shared place, so that the command line, the editor and the tests all see the same values.

Today main() reads OperatorSymbols through a fresh default QSettings(). It sets the application version from the QB_VERSION macro, and it builds the title by pasting that macro into a string literal. The main window does the same with QSettings() for each checkable menu setting, and its toggle handler writes back through another fresh QSettings(). Each of these quietly depends on the organization and application names already being set. No one place decides where settings live, and the export side probably needs the version without depending on a build macro.

In this file I want main to use the shared accessors instead. Settings come from ProgramSettings() through Settings.h, and the version comes from ProgramVersion() through export/Version.h. The operator-symbols read still happens after setOrganizationName and setApplicationName and before the command line branches off. That keeps pictures made from the command line following the same drawing setting. Because ProgramVersion() returns a QString at run time, the title can no longer be joined inside QStringLiteral. It becomes "Quelbrix V" followed by ProgramVersion(). The text should stay the same as long as ProgramVersion() returns what QB_VERSION held, which I still need to confirm.

The other places must switch as well. These are the main window's menu setting read and its toggle write, where recent files now also load from ProgramSettings(), and the sheet test that checks the setting is kept across starts. If they don't, a value written through one object and read through the other could disagree. The test should pin this down: toggling operator symbols is visible through ProgramSettings(), and a second main form starts with the item checked.